The updater saves the downloaded package beside the program under the name that ends its address. If that name is "..", or contains a backslash or a colon, Windows can write the file outside the program directory. Such names should be refused with a log line before any download starts. Ordinary names, including ones with dots inside, should still work.

Right now `download_package` only checks that `module_dir()` is not empty, then sets `package_path` to `module_dir() + package_file_name(url)`. It does nothing about the characters in that name. On Linux a backslash or colon is just a character. With the Windows build coming, though, "..\x", "sub\x", "C:x" or "c:\x" after the last "/" would reach another folder, a drive or an alternate stream. A bare ".." would name the parent directory. I take the text after the last "/" of the encoded URL and refuse it if it is "..", or if it contains "\\" or ":". I refuse it rather than trim it, because trimming would quietly save the package under a name nobody asked for. An empty name or "." names the directory itself, and the comment says the engine's own check already refuses that, so I leave it alone.

On refusal I log "[TamsaUpdate] package file name refused :<name> \n", clear `package_path` and return false. All of this happens before anything is fetched. The test should cover each bad form and check for that log line. It should also check that no "UpdateFileName" line is logged and that the state ends as `package_failed`. It should expect exactly one `WM_DOWNLOAD_DONE` with w 0, an empty path, no file created and no range requests to the host. Finally, "setup..name" should still download as `package_ready`.